When a pasted copy of an invoice is confirmed as final in its header (with TERVEZET set to "N"), it is saved as final, but it never reaches the queue of invoices reported to the tax authority. Every final invoice has to be reported. A copy finalised this way should therefore be queued for a CREATE report, just as an invoice finalised the normal way is.

Today the browser's header save, in both postHeader and the closure from headerSave, only calls table_.post(). If the pasted copy's SZLAJEL is 1, that writes it straight into SZLAFEJ as final, and the path that puts invoices into NAVSOR is never used. I don't want a second insert into the queue written here. Instead I'll add a writeHeader step. It notices a numbered invoice whose header says final (SZLAJEL 1) while the stored row is not yet 1. In that case it posts the header as a draft (SZLAJEL 0) and lets makeEntry().finalise(number) do the finalising, so the state change and the queue row happen in one transaction. An invoice that is already final, or has no number yet, is posted as before. If finalise throws EDatabaseError, the invoice stays a saved draft and the user sees an error. It is not rolled back.

The test pastes a remembered invoice with TERVEZET "N" and confirms the header. It should check that the new number is above the source's, that SZLAJEL is 1, and that NAVSOR holds exactly one row, "number|CREATE|VAR".